When a house image is stored with a known extension such as ".jpg" but its bytes are damaged, asking for the photo reports the generic "未知的图片格式!" message. That hides the real problem. The error should say the data is damaged and name the declared extension.

Today, an image whose extension is known but whose bytes cannot be decoded probably goes down the same path as an unknown extension. So Photo() raises EOrbelError with "未知的图片格式!". That message suggests the format itself is unsupported, when in fact the format is fine and the stored bytes are bad. The two causes need to be told apart where the picture is decoded. An extension that is not recognised keeps the existing message. A recognised extension whose decode fails raises a different EOrbelError that names the extension, so the user sees something like a damaged ".jpg".

I keep EOrbelError as the exception type rather than letting a null image pass through silently. Callers already catch it, and the existing EncodePicture tests expect it.

The test adds an image with ".jpg" and the bytes "not a picture", then calls Photo(). It checks that an EOrbelError is thrown, that the message differs from the unknown-format text, and that the message contains ".jpg". The exact wording stays free to change.